Many machine-code programs on a disk start with a one-line BASIC loader such as "10 SYS2061", and the real code sits just after that stub. Today a user who opens such a file sees only the BASIC listing. To read the code they have to notice the SYS number, switch to the Assembly view and type the address into the start box by hand. When the first line of the listing has a SYS to an address inside the file, the viewer should offer "Disassemble from SYS n". It should appear as a link in the status line and as an entry in the listing's context menu, and choosing it should open the Assembly view at that address.

Right now the window shows a BASIC listing in the browser pane, and the Assembly view starts wherever the address box says. Nothing looks at the program for a SYS entry, so the user has to bridge the stub and the machine code by hand. I want a parser that reads only the first line. It should skip the link and line number, toggle a quote flag on 0x22 so a SYS token inside a string doesn't count, and skip spaces and an opening parenthesis after the token. It should also cap the digit count so an absurd number can't overflow. If there are no digits after the token, it keeps scanning the line. The session then keeps the value only when it falls inside the file, and it exposes it as SysEntry together with a DisassembleFromSys that behaves as if the number had been typed into the box.

For the UI I considered adding a button, but the status line already has room after its text. So I'll put a rich-text QLabel link right after the status field's text, positioned by its font metrics, and re-place it on every layout and every ShowSession. A keyboard or mouse user of the listing should get the same command too. I'll add a QAction to the listing pane. TextPane's context menu currently builds only Copy and Select All, so it needs to append the pane's visible actions after a separator. Both the link and the action call the same slot, and then ShowSession(true) refreshes the panes and the address box. The link and the action are hidden when there is no entry.

Edge cases for the parser are a SYS in line 20 rather than line 10, which is ignored. An empty program with a zero link is also ignored, and so is a SYS followed by a letter. A statement after a colon still counts.

The view test should build a stub of 10 SYS2061 followed by LDA #$00 / RTS, alongside a plain program. The link must be hidden on the plain file and visible on the stub with the right text. Clicking it must select and check the Assembly view, put 2061 in the address box, and start the disassembly at 080d. Triggering the listing's menu action must do the same.